The grid designer dialog and the other layout widgets each take the whole application model, even though they only read and change layouts. That couples them to everything the model holds. They are hard to build or test alone and have to include the full app model header. They should depend only on the layout book they actually use.

Today GridDesignerView keeps a reference to AppModel. Its only use in the code I'm touching is in save(), where it reaches through m_model.layouts() twice: once to call saveCustomLayout and once to setLayout to the new custom selection. The sibling widgets do the same. LayoutMenu, LayoutCommandMenu and FavoriteLayoutItem all go through model.layouts() to connect to LayoutBook signals and call its methods. Taking a LayoutBook reference directly narrows the dependency. I could keep AppModel and add a convenience accessor, but that leaves the coupling in place, so I'll swap the constructor parameter and member to LayoutBook &m_layouts and include App/LayoutBook.h in place of App/AppModel.h.

The dialog still shares one book with everyone else, because it saves into and selects on the same object the menus listen to. Callers that construct these widgets have to pass model.layouts() instead of the model. LayoutMenu's openDesigner is one caller and still needs a look. The header declarations need the same change, and so do static helpers such as LumoraDAZEApp::menuTitle. A test should build the designer with a bare LayoutBook, save, and check that the custom layout is stored and selected.